When a write fails because the disk is full, the tests cannot check whether the output's hidden temporary file is still sitting in the folder while the error message is on screen. We want that checked, so a full disk is not kept full while the user reads the message.

Today `MessageRecorder` only swaps in a message box handler that records each box's text and answers with the default button. A test can see which messages appeared and what files remain afterwards. It cannot see the folder at the moment a box is showing. For the full-disk case that moment matters: the temporary of the failed output should already be deleted before the user is asked anything.

I'll give the constructor an optional folder to watch, explicit and empty by default, so existing callers keep working. The handler lambda moves the folder into its capture. When the folder is set, it lists the folder with a non-throwing `directory_iterator` on each box. Any name that starts with a dot and ends in ".part" goes into `temporariesSeen`; the name must also be longer than five characters. I'm matching that shape rather than an exact pattern because the random middle of the name varies. The header needs the new member and an updated comment. The whole-output full-disk test should then expect `temporariesSeen` to be empty.